The `list` command can only print its accounts inside the timestamped conversation pane, or as JSON. A script that wants just the account names, or CSV, has to scrape them out of the pane. `list` should take `--format names`, `--format csv` or `--format json`, and standard output should then hold only the accounts. Errors and warnings should go to standard error, each stream coloured only if it is a terminal.

Separately, some command lines are found unusable only after parsing, for example a password that cannot be obtained or a value the wire cannot carry. Those refusals ignore `--json` and probe's UNKNOWN convention. They should be reported the same way parser refusals are.

Today the program has three refusal paths:
- `UsageError(texts, message)` always writes the reason and the `--help` hint to standard error and returns `kExitUsage`.
- `JsonUsageError` handles parser refusals under `--json`, including probe's UNKNOWN verdict.
- `RefuseList` handles a bad server list file for `watch`, with its own JSON branch.

`GatherValues` calls the plain `UsageError` when a secret cannot be had or `CheckWireValue` objects. As a result, a caller using `--json` gets plain text on stderr, and probe exits with `kExitUsage` instead of the UNKNOWN state a monitoring engine expects. Parser refusals already behave correctly, so the bug is purely that late refusals skip the form-aware logic.

I'll fold everything into one `UsageError` that takes the message, the JSON flag, the command and the texts:
- For probe, it emits the UNKNOWN verdict, as JSON or as a status line, and returns the verdict's state.
- With JSON otherwise, it emits one result object marked usage with the exit code.
- Otherwise, it writes the stderr text.

A small `Refuse` member on the runner passes `options.json` and `options.command`. That lets `RefuseList` and `JsonUsageError` disappear, and the `kUsageError` case in `RunAdminProgram` shrinks to one call. I could instead add more special cases like `RefuseList`, but that is how the duplication arose. The server-list refusal also gains probe handling for free, though it only occurs under `watch`.

For the list formats, I need the accounts kept whenever the command is `list` and either `--json` is set or `listFormat` is not `kPane`. So `keepAccounts` widens.

After `PrintResult`, `Administer` writes the account list through `WriteAccountList`, but only when `result.completed`. A failed or interrupted dialogue should not print a partial or empty listing as if it were the answer. With the pane format that call probably writes nothing, since the pane or JSON already carries the accounts. I still need to confirm that in the account listing code.

To leave only accounts on stdout, `Style` turns on quiet whenever a list format is chosen. The errors and warnings that quiet keeps must then not land on stdout. So `LinePrinter` gains a diagnostics writer: plain error and warning lines go there, while JSON objects and probe results stay on the data writer, because JSON readers read a single stream. Every `LinePrinter` construction here now passes `WriteErr`.

Colour has to follow the same split. `ChooseColour` currently checks only stdout. It will take a stream, and `PrintStyle` gets a `diagnosticColour` chosen from stderr. That way errors on a terminal stay coloured while stdout is redirected to a file, and the reverse case produces no escape codes in the file.

The parser side maps `--format json` to `options.json` and leaves `listFormat` at `kPane`. It refuses `--format` on commands other than `list`, and refuses `names`/`csv` combined with `--json`. It also treats `--format json` as JSON when reporting an early refusal, so those refusals come out in JSON too.

Tests should pin down the following:
1. A late refusal under `--json` yields exactly one JSON object on stdout with usage true and exit `kExitUsage`, and nothing on stderr.
2. The same refusal for probe yields the UNKNOWN status line or JSON verdict and the UNKNOWN exit code.
3. `list --format names` and `--format csv` put only the accounts on stdout, with any warning on stderr.
4. A failed `list` prints no listing.
5. Colour is decided separately per stream, and JSON output never splits across the two streams.